Saving an edited row still needs the whole row's read values and the whole new row. The dataset only knows which cells were edited, and the key they were read with. Write-back should accept just that, the key plus the changed cells, and still detect conflicting saves from other workstations.

Right now WriteBack::update takes the full old and new rows. WriteStatements::update scans every column, assigns those whose new value differs from the old one, marks them and the key as Compared, and then addReadValues walks the whole old row. raiseConflict indexes oldValues by m_keyColumn. The dataset is moving from a buffer plus a copy of the read row to per-cell edits, so it would have to rebuild both rows just to have them compared again. I'd rather pass the read key and a list of changed cells, each with its column, read value and new value, in column order. I'll expose keyColumn() so the caller can tell which cell is the key.

For the parameters to line up with the text, the read values have to be appended in column order. So addReadValues becomes addReadValue, which handles one column. In update, the key's read value goes in at its place among the changes, or after them all if it comes last. Any change to the key column itself is skipped. If no other column changes, the text is empty and nothing is run. remove keeps the full row, so it calls addReadValue for every column and passes oldValues[m_keyColumn] to raiseConflict.

Tests should pin down several things. The bound parameters must follow the order of the text when the key sits before, between and after the changed columns. A change that holds only the key must do nothing. A read NULL must still pick the right comparison. Another workstation's save of other columns must succeed, and a save of the same columns must raise a conflict.